The show-file tests build their own throwaway directory and carry private helpers for writing and reading files, even though other program tests need exactly the same scaffolding. Each test file that rolls its own copy can drift: different naming, different cleanup, slightly different behaviour. I want the show-file tests to use the project's common test scaffolding for a per-test scratch directory and for writing and reading files there. The tests must keep checking exactly what they check today, with each test still getting a fresh, empty directory that is removed afterwards.

Today the ShowFiles fixture derives straight from testing::Test and does its own housekeeping. SetUp makes a directory under the system temp path with mkdtemp on a "kn-show-XXXXXX" pattern and asserts that it succeeded. TearDown removes it with fs::remove_all. The fixture keeps it in an fs::path member, mDir. There is a PathOf helper and a WriteText helper that writes a string in binary mode and returns the path. A free function, ReadText, slurps a file through a stringstream. All of that needs <filesystem>, <fstream> and <sstream>, plus a local fs alias.

None of this is specific to show files. A shared fixture, CProgramTest, already gives a test a scratch directory through Dir(), writes a named file there with Write(name, text) and reads one back with ReadFile(path). So ShowFiles should derive from CProgramTest and drop its SetUp, TearDown, mDir, WriteText and ReadText. Using the shared fixture means lifetime and cleanup are handled in one place, and a fix there helps every program test. The same tidy-up is happening in the socket tests, which drop a hand-built datagram sender in favour of CUdpSocket, so this fits the direction of the suite.

I keep PathOf in the fixture, rebuilt on Dir() / name. Many tests need a path for a file that does not exist yet, such as the writer's target or "missing.show", and Write only covers files with content. PathOf loses its const qualifier because I should not assume Dir() is const. The calls change mechanically: ReadText becomes ReadFile, WriteText becomes Write, and mDir.string() becomes Dir().string(). Write has to return the full path, since the fault table and the OLA recorder check both use its result as the path to load or verify. I still need to confirm that.

The includes need care. <filesystem>, <fstream> and <sstream> are no longer needed here. CChildProcess.h gives way to CProgramTest.h, but the recorder test still runs a child process and prints its Transcript(). I need to check that CProgramTest.h pulls in the child-process support. Otherwise I keep that include alongside it. Dir() must also return something that supports operator/ and .string(), which an fs::path from the shared header would provide. <unistd.h> and <algorithm> stay, and <algorithm> because std::find is still used.

Some expectations depend on the directory's properties, not just on it existing. Loading Dir() itself must fail with ": cannot read: Is a directory", so Dir() must name a real directory and not a file prefix. Opening "no-such-dir/c.show" must fail with "No such file or directory", so the scratch directory must start empty and be unique to each test. The fault-table loop rewrites "bad.show" on every pass, so Write must truncate and not append. ReadFile must read in binary so the exact "OLA Show\n..." text compares byte for byte, as the old helpers did with std::ios::binary. These are what I should confirm in the shared fixture before trusting it.

The tests themselves should not change what they pin down. The writer's header and clamped delays, the refusal messages naming file and line, the cut-file loading, and the OLA recorder check all keep their exact expected strings. If they still pass against the shared fixture, that shows it gives the same fresh, empty, binary-clean directory the old setup did. If the shared fixture lacks such coverage, it could use a small test of its own for cleanup and per-test uniqueness.